When I type an item or enchantment name into the item-id box or the custom enchantment box, the completion list finds nothing if I make a small typing slip, such as "diamnd_sw" for DIAMOND_SWORD or "sharpnss" for Sharpness. A missing, extra or swapped letter leaves me with an empty list. The list also opens above the box, positioned against the screen, where it can end up outside the window. When nothing matches exactly, names that are a slip or two away should still be offered. The list should open under its box and stay inside the window.

Right now `offeredFor` sorts the names into those equal to the key, those starting with it, and those containing it. Any name in none of these groups is dropped, so one wrong letter gives an empty list. The fix is a fallback. While scanning, I note the indices that matched nothing. If all three groups are empty, I offer near misses from those leftovers instead. I only do this when nothing matches, so the plain substring results are never crowded by fuzzy ones.

The user is typing a beginning, not a whole name, so a full edit distance would rank "diamnd_sw" far from DIAMOND_SWORD. What I need is the distance to the nearest prefix of the name, and I am adding `KeyDistance::toStartOf` to the bit-parallel walker for this. The bound grows with the key. Keys under three characters get nothing, because at that length almost every name is one edit away. Up to five characters allow one slip, and longer keys allow two. I collect the (distance, index) pairs and `std::stable_sort` them by distance, so names at the same distance keep their existing order.

`placeAboveBox` becomes `placeUnderBox` and is fitted to the window, not the screen. The list's width is at least the box's width, capped at the window's width. It starts at the box's left edge and is shifted left if it would pass the window's right edge. It goes below the box when there is room for four rows or the space below is at least the space above, and otherwise above. The header comment needs updating.

Tests should cover a dropped letter, swapped letters, a "minecraft:" prefix, and enchantment slips; taking the first offer must write the name. They should also check that the list sits below the box, inside the window, with at least four rows. `toStartOf` should be checked against the minimum table distance over all prefixes of the name.